The confirmation helper only asks yes-or-no questions. Some screens need a question with two ways to go ahead plus a cancel. The case in view: a Save whose answer was lost, where the clerk must pick between saving again as the same entry and saving as a new one. We want a non-blocking question that reports which of the two buttons was clicked. Enter, Escape and closing the box must still give the cancel, as they do today. Tests also need a way to script these answers in order, the way yes-or-no answers are scripted now.

Today `ask` builds a QMessageBox with a cancel and an accept button. It makes cancel both the default and the escape button. On `finished` it delivers `clickedButton() == accept` as a bool, and it drops the answer if the context object is gone. The scripting path keeps a `QList<bool>` of answers and a list of asked questions. Nothing here can carry a third outcome, so a screen that has to tell "same entry" from "new entry" has nowhere to get that answer.

I don't want a second, parallel dialog function. I'll make the general one the core: a three-valued answer of Cancelled, Accepted and Other, with an optional second accept-role button taken from new `Question` fields for its text and object name. `ask` then becomes a thin wrapper. It clears the other text so no stray button shows up, and maps Accepted to true. The script list holds choices too. `setNextAnswers` turns each bool into Accepted or Cancelled, and a new setter takes choices directly. A scripted Other that reaches `ask` becomes false, and that matches "anything but accept is a no". The default and escape button stay cancel, so Enter and Escape still change nothing. Closing the box makes `clickedButton` the escape button, cancel, which gives Cancelled. I have to check that `other` is non-null before comparing it, because a null `other` would equal a null clicked button.

The button's object name falls back to its text, as the accept button's already does, so tests and screens can find it either way. The controller side that uses this probably needs hooks to turn an add form into an edit of the record already saved, and to reload a tab after an unknown save outcome. That work sits with the screens and the controller, apart from the dialog.

The test goes through four live answers in turn, each with its own parent widget: clicking the accept button, clicking the other button, Enter, and Escape. Each one waits for the non-blocking callback and checks the choice it delivers. It also asserts that the other button exists under its given name. Then it scripts two Others. `choose` should deliver Other right away, and the next `ask` should deliver false. That pins down the scripted order and how a bool question treats Other.